The date tests (EncodeDate, DayOfWeek and their neighbours) are laid out by hand: the initializer tables and the trailing comments are padded to columns that the project's formatter does not produce. Running the formatter over the tree therefore rewrites this file, which makes the formatting check noisy and mixes whitespace churn into unrelated changes. I want this test file, like the other test and tool sources, to come out unchanged when the formatter is run. The test data, the expected values and what the tests check must stay exactly the same.

Right now the row tables in MatchesKnownDayNumbers and RejectsImpossibleDates pad each braced entry to widths someone picked by hand. The first table has four rows per line and the second has five, with wide gaps chosen by eye. The trailing comments in CountsFromSunday are pushed out further than they need to be, so that the comment on the EncodeDate(1, 1, 1) line lines up with the three comments at the top of the test. None of this is wrong for the compiler, but it is not the layout the formatter chooses. The formatter is probably clang-format, given what it does elsewhere in the tree: it sorts includes, wraps long calls and aligns comments. Each run of it rewrites these lines.

I will not hand-tune the spacing to something that merely looks neater. I will let the formatter decide the layout and accept what it produces. In the tables it sizes each column to its widest entry, so in the first table the third column widens to fit {2958465, 9999, 12, 31}. In CountsFromSunday it aligns trailing comments only across consecutive commented lines. The uncommented line holding EncodeDate(2024, 3, 18) + 0.9 ends that run, so the first three comments line up with each other, and the Monday comment stands alone with the usual two spaces before it. If I tried to keep that last comment aligned with the others by hand, the next formatting pass would undo it again.

The risk in a pure whitespace change is touching data by accident. Every row has to keep its values and its place in the table. That covers {-693593, 1, 1, 1}, {2958465, 9999, 12, 31} and the invalid dates such as {2023, 2, 29} and {-5, 1, 1}. The comments naming weekdays must keep their text, and the row count in each array must stay the same. The other test and tool sources are being reformatted in the same pass, with include order, wrapped EXPECT_EQ calls and realigned comment columns. The same formatter settings should apply to all of them, so the results agree with each other.

No new test is needed, because behaviour does not change. What should be pinned down is that the suite still builds and passes with identical expectations. Running the formatter over this file afterwards should leave it untouched, and that is what keeps it from drifting back.